The Win32 back end cannot yet do several things that the platform interfaces now ask of it. It cannot move, show, restack or query the state of other programs' windows. It cannot walk the top-level windows or their relations, or read the pointer and the keys. It cannot tell whether a screen saver is running. It also lacks the Windows directory, a list of running processes, and ShellExecute. Code written against those interfaces has nothing real to run on under Windows. The Win32 classes need to offer every one of these services so that it does.

The platform interfaces grow a set of new pure virtual members. WindowManager gains placement and state calls, enumeration and relations, pointer and key queries, and IsScreenSaverRunning. Kernel gains GetWindowsDirectory and CreateProcessSnapshot. Shell gains ShellExecute. Win32WindowManager, Win32Kernel and Win32Shell derive from these interfaces, so until they declare every one of these members they stay abstract and cannot be instantiated. In this header I add the matching override declarations, in the same order and grouping as the interface. The simulated desktop does the same on its side.

Most members are thin wrappers. I follow the pattern the existing methods already use: check IsWindow first, then call the W variant through ToHwnd. That keeps a stale handle from reaching the system. GetCursorPos needs more. The system call can fail, for example while another desktop is active. Returning a zero point would send callers to the corner, so I keep the last good reading in a mutable std::optional, lastCursor_, and fall back to it. The member is mutable because the method is const. SetWindowPos has to pass HwndTopmost and HwndNoTopmost through the opaque handle as the system's -1 and -2. ShellExecute should hand the system null rather than an empty string for a missing verb, parameter list or directory. The interface documents the screen-saver rule. On NT, try to open the "Screen-saver" desktop and close it at once. On 9x, look for a "WindowsScreenSaverClass" window.

Beyond this header, the implementation file needs tlhelp32.h for the process snapshot and an EnumWindows callback that collects handles. GetWindowLong is also worth a look: reading the owner through GWLP_HWNDPARENT should go through GetWindowLongPtr. Tests run against the simulated desktop. They should pin down z-order from EnumWindows with the topmost window first, that minimised and maximised state shows in IsIconic and IsZoomed, and that the last active popup falls back to the window itself. They should also check that killing a process destroys its windows.